Saving the reminder store from the main form is handled by a private helper in the form. The helper writes the store through its base XML class, catches the error and reports it. Every save path in the form depends on it, and the store cannot save and report a failure by itself. The form's tests also build their model by hand: they create settings files, make a temporary directory, install a store and reset demo mode in teardown. The store should save itself and say whether it succeeded. The form and its tests should use that directly, so failures are reported the same way everywhere.

Right now the form keeps `saveStoreTo(file)` and `saveStore()` in an anonymous namespace. They call `Store().TMSXMLObject::SaveToFile`, catch `ETolvaneError`, send "Sorry, can't save file!" plus the file and message through `errors::reportInfo`, and return a bool. Opening a file, adding from a file, Save, Save All and Save Selected all go through them. The fixture in this test file mirrors that setup. It holds its own `TMMemIniFile` pair under `ScopedSettings` and gets a temp dir from `sandbox::makeTempDir`. `useStore` builds a `TXMLStore` with two items and installs it with `SetStore`, and `SetUp` writes it through the base-class save. `TearDown` undoes demo mode and the store by hand.

The store is where saving and reporting should live, and the model headers now give the store `Save()` and a `SaveToFile(file)` that return bool. So the form drops its helpers and calls `Store().Save()` and `Store().SaveToFile(file)` directly. I could keep a thin wrapper in the form, but it would only forward, and any other caller would still have to repeat the catch-and-report code. The test should follow the same model setup. I'm switching it to the shared test-model fixture, which owns the settings, the store file and the teardown. `mainSettings` and `localSettings` become references into it, `dir` is the directory of its file, and the manual `SetDemoMode(false)` and `SetStore(nullptr)` go away. I need to check that the fixture really resets both.

`SetUp` now adds `Id1` and `Id2` to the fixture's store and asserts that `Store().Save()` succeeds. A broken setup then fails at its source and does not surface later as a confusing form failure. In the add-from-file test, the helper store written to disk asserts the bool from `SaveToFile` for the same reason.

The tricky case is the unwritable-file test. It used to swap in a whole new store pointing at `bad`. Now there is one store owned by the fixture, so I retarget it with `Store().LoadFromFile(bad)`, relying on a missing file leaving the items in place and changing only the file name. I need to confirm `LoadFromFile` really behaves that way. Otherwise `snapshot()` would compare against an emptied store, and the test would pass or fail for the wrong reason.

The tests still have to pin down the visible behaviour. A failed save of the store's own file shows the save error, gives no "Done!", and leaves the store unchanged. Open refuses to switch stores when the current one can't be saved. Add-from-file still saves, then asks the master window to reload.